The module-window wiring refreshes the cashier queue, after the doctor window changes something, by reaching into the cashier form's internals: its query object and the key column it reopens on. The cashier form should own how its queue is requeried, so its internals can change without breaking the doctor link.

Today the doctor window's reloadCashierQueue callback checks that aFormCashier exists and that its Query9 is open. It then calls doctorqueue::reopenKeepingKey on that query with the "NUMBER" key column. So this setup file depends on the cashier form's query member, its key column name and the doctor-queue helper. That is the only reason it includes "examination/doctorqueue.h". I want the cashier form to expose one operation, requeryQueue, and have the callback call just that. The include can then go.

The old guards have to survive. Requerying only when the query is open, and keeping the current row by NUMBER, must now happen inside requeryQueue. That needs a look when I write it. The new callback calls through aFormCashier without the null check. I need to confirm that aFormCashier is always created before this callback can fire, and keep a guard if it is not. A test should pin down two things: the selected queue row stays selected after a reload from the doctor window, and a closed query is not opened.